The snapshot folder marks itself as the home of the copies by keeping a file named `.nuvsuite-copies` inside it. That file is an entry among the copies themselves. Anything that lists or clears the folder probably sees it or can remove it. It is also not clearly tied to the file system actually mounted at the folder. The mark should instead be a property of the folder itself, belonging to whatever file system is mounted there. A folder on a file system that cannot carry such a mark should still count as the copies' own, as it did before marks existed.

Today `MarkCopyArea` lstat's `SnapshotRoot() + "/.nuvsuite-copies"`. It accepts a regular file there and fails with EEXIST if something else has the name. Otherwise it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. `CopyAreaMarked` only checks that a regular file of that name exists. Because the mark is an entry in the directory, it shares the namespace with the copies. The question of which directory holds it (the mounted file system's root or the folder underneath) is left to wherever the file happened to be created. I would rather attach the mark to the directory inode itself. An extended attribute on the folder does that. When a disk is mounted there, the attribute lives on that disk's root. The folder under the mount never carries it.

So I set `user.nuvsuite.copies` with `lsetxattr` and read it with `lgetxattr`, using the l-variants so a symlink in place of the folder is not followed. `MarkCopyArea` first asks `CopyAreaMarked`, so marking twice is a no-op. Some file systems lack extended attributes. There, ENOTSUP or EOPNOTSUPP is not an error: such a folder is taken as marked, which matches behaviour before marks. The EEXIST "not a file" case disappears. The read buffer is small, so a foreign, longer value would come back as ERANGE and read as unmarked. Since I only write "1", that seems acceptable. Folders marked the old way with the file are no longer recognised, and that needs a look. I also need to check the callers of `CopyAreaMarked`, likely the mount path that `LoadSnapshots` now relies on to refuse failed creates.

Tests should pin down the following:
- An unmarked folder on an xattr-capable file system reports false.
- Marking makes it report true, and marking again succeeds.
- The mark goes with the mounted file system and not the folder beneath it.
- A file system returning ENOTSUP counts as marked.